Message bodies and text parts show up as their raw bytes. A KOI8-R, Shift_JIS or Latin-1 part, or a bare 8-bit byte in an unlabelled part, appears garbled. Each text should be shown in the system page from its own declared charset, the way encoded header words already are. Characters the page lacks should be counted toward the lost-characters note.

Today DecodeWords has the only charset conversion. Its flush lambda special-cases ISO-2022-JP into code page 932 with JisToShiftJis, because an arithmetic mapping keeps codes that no table assigns. Everything else goes to pochta::ConvertFromCharsetAppending. ShowMessageText, by contrast, passes Body() lines straight to MemoAppendLines. Body text needs the same rule, including the JIS special case. So I am moving that branch into a shared ConvertMailText beside JisToShiftJis and calling it from flush. Copying the branch into a second place would let the two drift apart.

ConvertMailText returns the converter's count of replaced characters, and 0 on the JIS path. The body side (ShowMessageText) adds that count to a new lostCharacters_. CommandSession takes it together with the window's count, so neither runs on into the next command. A text part with no Content-Type of its own should probably fall back to the message's type. An HTML part should be skipped when a plain part exists.

Tests should pin down KOI8-R and base64 Shift_JIS parts coming out as UTF-8. An unlabelled part should keep valid UTF-8 and turn a stray 0xFF into U+FFFD. The quoted-printable case should now say iso-8859-1 and expect "café".